When an export is running in the convert window, clicking Close or the window's close box does nothing useful. Close only notes that the window should close once the run ends, and the close box is simply refused. The user should be asked whether to stop the export and close the window. If they agree, the run should stop and the window close, and the earlier output file should stay as it was.

Today TConvertDlg::CloseClicked sets closeAfterRun_ while running_ is true and returns. That leaves the run going, and the user gets no feedback. CanClose just returns false while running, so the close box appears dead. Now that the run can be stopped from the window's thread, both paths should ask the user and then stop the run. I'll put this in one helper, StopToClose. If closeAfterRun_ is already set, a stop is already under way, so it returns true without asking again. Otherwise it asks with ConfirmOkCancel, saying the earlier file stays as it was. On OK it sets closeAfterRun_ and calls Stop inside Guarded.

CanClose still returns false after a stop is requested. The run sits on the stack below the handler, so the page must close when the run ends, not right away. Cancel in the prompt leaves the run untouched. A test should check three things. Cancel keeps the run going. OK stops it and the window then closes. A second close request does not prompt again.